Product lookup in the query screen reads far too many rows on a large catalogue, so searching is slow. It should be faster while every search mode returns exactly the same products, including case-insensitive matches and searches with nothing typed.

Today buscaProdutos builds a plain JOIN of cadprod with cadsecao and filters with the chosen column LIKE ?, leaving the join order and the index choice to the optimizer. The optimizer can start from the sections and walk every product through their index. My plan is to keep products as the driving table with STRAIGHT_JOIN. When text is typed, I force the mode's own index and add a "column IS NOT NULL" condition so the LIKE is checked inside that index. For the code mode I use ix_codsecao, because the key sits in every secondary index and a product without a section is never listed anyway. With no text, no index is forced. The index names still need checking against the schema.

The added conditions must not change any result, and that is what the test needs to pin down. A NULL column never satisfies LIKE, so a maker's-code search with nothing typed should still return only product 12. A single lowercase "r" searched by description must keep matching in any case through the index and return 12, 1203 and 7. The existing rows stay as they are.